The demo mode gives us no way to test crash recovery in a repeatable way. We want two opt-in demo options. The first is `--demo-ack-log FILE`, which appends one line per package as soon as that package is stored in the state file. The second is `--demo-crash-after-handover N`, which kills the program with SIGKILL right after the database has accepted its N-th pallet. A test harness can then kill the demo at a known point, restart it, and check that no acknowledged package is lost or duplicated.

Right now the app's database factory lambda reads the "Database" component, falls back to sqlite when it is empty, and returns the created database without touching it. `startDemo` builds the `DemoLine` with no way to observe writes to the state file. I need to hook into both places. For the crash, I'll wrap the created `IDatabase` in a decorator, `DemoCrashAfterHandOver`. That keeps the real backends unaware of the test. The countdown lives in a `std::shared_ptr<int>` held by the app. The factory may run more than once, and every wrapper it produces must count down the same budget, so the pointer is created only on first use. I wrap only when a database was actually created, a `demoFolder` exists, and the option is above zero, so normal runs never see the wrapper.

For the acknowledgement log, I'll open `DemoAckLog` before `DemoLine` starts. On success it goes into `stateFiles().SetSavedHook`, so each saved `CPrintList` gets recorded. If the file can't be opened, I warn and run without the log rather than stopping the demo.

The lambda captures `this` and uses `ackLog`, so teardown order matters. In `closeWindows`, after `demoLine` is reset, I clear the hook and then reset `ackLog`, and both happen before `controller.reset()`. The header needs the two new members and a forward declaration. CommandLine needs to parse and document both options. A test should pin down that a restart after the kill carries on cleanly. The related code-clock tests probably cover that the quarter-hour codes don't repeat.